When a document load fetches remote referenced schemas, each HTTP GET runs under its own time limit, and nothing bounds the total network time of the load. A redirect's response head also restarts the clock, so a chain of slow redirects can run far past the intended limit. The fetch runs with the interpreter released, and while it waits, nothing checks whether the user has asked to stop. The whole load needs to share one network allowance that redirects cannot extend and that a user interruption can cut short, with that stop reported as its own error.

Today http_get takes only a URL and settings. The head phase runs under one limit, checked from a progress callback against phase_start. on_header resets phase_start at the blank line ending any head when the body gets a fresh limit. A 3xx that libcurl follows therefore starts a fresh window, and so does a 1xx interim head. Those resets are why the clock restarts. The only error kinds for time are timed_out or nothing, and no caller can express "this is one of many requests sharing a deadline".

I will give http_get an optional NetworkBudget pointer that defaults to nullptr, so existing callers keep compiling. Each phase deadline is capped at what is left of the budget, and the time spent is taken from it. The transfer asks the budget's interruption check at least every NetworkBudget::kInterruptPoll. A budget that is already spent fails as timed_out before any network work, and a true interruption check yields a new interrupted kind. The header comment must say that a budget's check may attach to the interpreter, since the client itself still touches no Python object. In on_header I will track the head's status and whether it names a Location. Only a final head, meaning neither 1xx nor a 3xx with a Location, may start the body phase. A separate per-hop limit would still let the total drift. A std::bad_alloc in the body callback must not cross libcurl's C frames, so I record it and throw it again once libcurl returns.

The callers need the new kind in their switches: error_text for schema downloads and fetch_http for retrieval. They also need to pass the budget through. Tests should pin down several things: slow redirects fail under one limit, a spent budget fails without connecting, an interruption check answering true gives interrupted, and consecutive requests draw the budget down.